This file carries its own hand-written JSON string escaper inside `quoted`, which probably duplicates escaping logic kept elsewhere in the project. Quoted output should be produced by the project's shared text-escaping support, so JSON escaping stays consistent and is maintained in a single place.

Right now `quoted` walks the string byte by byte. It escapes the double quote and the backslash, writes newline, carriage return and tab as their short escapes, and turns any other byte below 0x20 into a `\u00` sequence with lowercase hex. Every other byte is copied through unchanged, non-ASCII bytes included. The project probably has a shared escaper in `support/text.hpp`, so I want `quoted` to include that header and wrap `escaped(s, Escape::Json)` in quote marks, rather than keep a private copy that can drift from it.

I need to check that the Json mode of `escaped` matches the old rules exactly. That means the same short escapes, lowercase hex for control bytes, and bytes at 0x20 and above, including UTF-8, copied unescaped. A test should pin down the empty string, the quote and backslash, each of `\n`, `\r` and `\t`, a byte such as 0x01 becoming `\u0001`, 0x1f, and a multibyte UTF-8 string coming out unchanged.